When I press Next day (or Previous day) while the strips are still sliding toward a time answer, the step is counted from where the strips stood, not from where they are landing. It can land on the answer's own day and seem to do nothing. Day steps should count from where the strips are about to end up.

Right now shift_day computes its target from strip_eff_first, the strips' current position. While an animation is running, that position is still partway toward the target. PointerInput only tracks an animation_generation counter, so nothing records where a running animation will end. A day step taken mid-flight therefore measures from a stale place. It can resolve to the same day the animation is heading for, and then the step seems to do nothing. I'll store the landing hour as an optional on PointerInput. It gets set when animate_strip_offset starts a real animation, and cleared when the final step runs or the animation is cancelled. I'll add a helper that returns that target clamped to the strips' range, falling back to the current first hour. shift_day and back-to-now can then start from it.

Cancelling also needs one place to go, because other moves, like a wheel step or a commit that scrolls, must drop the stale target as well as bump the generation. Those call sites probably still need a look. Testing needs deterministic timing, so timeouts should run on the window's clock. The test should answer a query three days back with animations on, take Next day at once, advance the clock, and expect the first day marker after the landing.